The shared application core (Run, the form-key helpers such as addActionButton, and messages) now lives in the base namespace and base/ headers instead of shell. The report dialog header still forward-declares and takes shell::Run, so it no longer matches the core and won't build. It should refer to the core's new name.

The report form header forward-declares `class Run` inside `namespace shell`, and both the `ReportForm` constructor and the `m_run` reference member use `shell::Run`. The core type is now `base::Run`, and the includes elsewhere move from shell/ to base/. That leaves this header naming a type that probably no longer exists. Callers such as `showReport` in the After form will pass a `base::Run&`. `shell::Run` would be a separate, incomplete type, so the call would not compile.

I could add a namespace alias or a forwarding declaration so the old name keeps working. That would only keep two names alive for one thing, and the sibling headers (AfterForm, RecordsForm, TeamsForm, CaptureItemsForm, SettingsCategoriesForm) are being switched to `base` directly. So I rename the forward declaration, the constructor parameter and the member, and nothing else in the class changes. The matching source file also has to use `base::Run` and `base::addActionButton`. I still need to search for any leftover `shell::` references. A clean build is the real check, along with opening a report from the After form.